When the main screen goes back from the project grid to the employee grid, for example after Escape, the window ends up taller than it was and stays that way. The employee grid should return to its old place and size, and the window height should not change. Separately, the clock label should show the locale's long time without the time zone.

TFrmMain::visible() shows GridUsers first and only then hides GridOrders. For a moment both grids are visible. The layout then grows the window to fit both, and the window keeps that height after GridOrders is hidden. The fix is to hide GridOrders before showing GridUsers, so the two grids are never shown together. I'll leave a comment explaining why the order matters, so nobody swaps the calls back later. Pinning the window height would hide the symptom but leave its cause in place.

Timer1Timer formats the clock with QLocale::LongFormat, and in the long format that includes the time zone. The shared formatting helpers already have longTimeFormat, which formatDateTime uses. A small formatLongTime wrapper over it keeps the clock consistent with the rest of the app.

Tests should check three things:
- formatLongTime gives "08:05:09" for 8:05:09.
- After tapping into the orders grid and pressing Escape, the users grid has its original geometry.
- The window height is unchanged after that.